The generated-assets test only catches stray hand-added files under the images directory. The sounds directory is not checked, so a file placed there that the generator does not produce goes unnoticed. The test should flag unexpected files in sounds too, so committed assets stay fully reproducible.

Right now, CommittedFilesMatchTheGeneratorByteForByte first checks that every file in files_ matches what is on disk. It then opens root + "/images" and walks its entries, skipping names that start with a dot, and expects each "images/<name>" to be a key in files_. Nothing walks sounds, so a committed sound with no generator counterpart passes silently. The byte-for-byte loop can't catch that, because it only iterates what the generator emits.

I'll wrap the directory scan in a loop over "images" and "sounds" rather than copying the block. I'll also add the subdirectory name to the ASSERT_NE message and to the failure text, so it's clear which directory is missing or holds the stray file. closedir moves inside the loop so each handle gets closed. One catch: ASSERT_NE returns from the test, so if "images" is missing, "sounds" is never scanned. That's acceptable. The sounds directory probably has to exist in the tree and be covered by the generator, which I still need to confirm.